When the text normaliser rewrites a stylised spelling (a word spread out with dots like 飛・び・ま・す, a lone wave dash standing for ー, or a small ャ/ュ/ョ written for the big one), it appends straight onto the last output piece. If nothing has been output yet, or the last piece is a different kind, the result breaks or attaches to the wrong piece. These rewritten characters should come out the same way as any other character kept from the text.

Today the three rewrites in this step each write into `out_.back().text`. The spread-out word appends each character at `text_[k]`, the wave dash appends `ー`, and the small-Y case appends `big`. That assumes a last piece exists and is the right one to extend. The small-Y branch explicitly accepts `i == 0`, and a spread-out word can probably open the text too. In either case `out_` may be empty, and calling `back()` on it is undefined. Even when it is not empty, the last piece may be something, perhaps a reading or a separate token, that these characters should not be glued onto.

The class already has `keep`, which appends kept source text. I'll route all three through it, passing a one-character view (`text_.substr(k, 1)`, `u"ー"`, a view over `big`). That puts the rewrites on the same path as plain kept characters instead of adding a separate emptiness check in each branch. I still need to check that `keep` opens a new piece when the last one does not fit. Tests should cover text that starts with a small ョ and text that starts with a spread-out word, with no crash and the expected output, plus a mid-sentence wave dash whose result should stay the same.